When a reader is blocked waiting on an input, and that input is detached and then attached to another output, the reader can miss the new connection and wait for ever, because it does not see the new ring. Under ThreadSanitizer the connection fields are reported as a data race. A waiting reader should pick up the new connection and read what the new output writes.

Today Attach checks from.ring, registers a reader on the output's ring, and then writes from.readerId, from.ring and from.connectedOutput with no lock. Detach also compares connectedOutput and ring unlocked. Meanwhile a reader thread inside waitAndTake or takeIfThere reads input.ring directly in its loop. It can read a stale null, or a ring without the matching readerId, and then wait on a connection that has already been replaced. The reader path already takes input.mutex when it starts a call. So the fix is to publish readerId, ring and connectedOutput together under from.mutex in Attach, so that a reader that reads the ring under that lock also sees the reader id and output that go with it. Detach's ownership check reads the same fields under the same lock. The initial null check goes through ConnectedRing(), probably a locked accessor.

I keep RegisterReader and SetSubsamplingRate outside the input lock, computing readerId into a local first. That keeps the lock short and avoids nesting the ring's locking inside the input's. The reading side also has to change. ReadingCall captures the ring under the lock, and releaseHeld takes that ring as an argument instead of rereading input.ring. takeIfThere and waitAndTake use ConnectedRing(). A test should block a reader, detach it, attach it to another output, and write there. It should check that the reader gets the value without dying, that the new FIFO ends up empty, and that the old ring has no readers left.